The backpack selection lives only in the Qt window. The game has to ask the view which line is picked, and the window keeps the "picked during a sound wait" memory itself. The game should own the choice of line and push it to the screen, so headless runs and tests see the same selection logic.

Today the View interface has a query, selectedBackpackLine, that returns the picked word as a string. ScreenKeeper forwards it to the wrapped view, and GameScreen answers it from its QListWidget. GameScreen also holds pickedDuringWait_ and repick_. In clearBackpack it moves the first into the second, and during the next refresh it picks that word again. That way a line picked while a sound was waited for survives the one refresh that ends the wait. All of that is window behaviour the keeper and its tests cannot see. I'm turning the query into a command, selectBackpackLine(int), with -1 meaning none, and adding pick(line) for the player's choice.

The keeper now tracks the selection as an index in its Screen and holds the two strings. A refresh clears the selection to -1. The next addBackpackLine whose word matches repick_ selects the row where that word lands. In pick, an out-of-range line becomes -1 and an unchanged line is ignored, so the view's own echo of a selection doesn't loop. The GameScreen and the test fake both need to implement the new method. Tests should pin three things: a line picked during a wait is reselected by the next refresh only, it is reselected by word even if its row moves, and a later refresh clears it.